The voucher tests compare stored amounts as text, and that text depends on the backend. The embedded file returns the shortest number ("100.1", "0"), while the server returns money columns with their scale. Amount checks should read the same on both backends, always with two decimals.

The test fixture's `deger` returns the raw scalar from `db()`, and tests call `.toString()` on it. For the payment and collection voucher totals that gives "150", "75.5" or "0" on the embedded database. A server that keeps the column's scale would give "150.00" instead, so the same test can't pass on both. Comparing doubles would lose exactness. Normalising in each test would repeat the same code. So I'll add one fixture helper, next to `deger`, that parses the scalar with `Money::parse` and prints it with `toString(2)`.

A null amount maps to an empty string, so "total left alone" checks become `isEmpty()`. If the value can't be parsed, the helper returns the raw text with a "?" prefix. That way a comparison fails and shows what came back, instead of crashing. The helper needs the Money header included. The voucher tests then expect "100.10", "0.00", "150.00" and so on, which pins the two-decimal form and the null case.